The terminal commands (`list` and `download`) work only on POSIX systems. The terminal entry point relies on `/proc/self/exe`, `isatty`, `ioctl` and `poll` on standard output, and it writes through `std::cout` and `std::cerr`. On Windows, the terminal mode is meant to run as a separate console program beside the window program. That program needs to build and behave the same way there: it should report in the right style, detect the terminal width, notice when its reader goes away, find the engine library, and name itself correctly in its messages.

The terminal entry point is currently tied to POSIX. It builds its argument list straight from `argv` as string views. It finds its own executable by reading `/proc/self/exe` and falls back to `absolute(argv0)`. It asks `ioctl(TIOCGWINSZ)` and then `COLUMNS` for the width, using 80 as the default. It checks whether the reader has gone by polling stdout for `POLLERR`/`POLLHUP`. It picks the live-terminal report style with `isatty(STDOUT_FILENO)`. Every message goes to `std::cout` or `std::cerr`, and the engine-failure message hardcodes "lecture-downloader:". None of this builds or behaves correctly on Windows. The Windows console also hands narrow `argv` in the active code page, not UTF-8.

I could scatter `#ifdef _WIN32` branches through this file. Instead I want the platform questions to live behind small seams so this file stays portable. A `StandardStreams` object answers whether output is a terminal, how many columns it has, and whether it is closed. It also owns the out and error streams, so a Windows implementation can write UTF-8 correctly to the console. Executable lookup moves to a shared `executablePath()` in the app layer. Argument gathering moves to `commandArguments(argc, argv)`, which returns owned `std::string`s, presumably UTF-8 on every platform. The file then only takes views of those with a small `viewsOf` helper before handing them to `isTerminalCommand` and `parseTerminalArguments`. The views must not outlive the vector, and in both callers the vector lives for the whole function. `StopSignals` has already moved its POSIX state into a `Platform` struct behind a pointer, so its header no longer exposes `sigset_t` and can take a Windows counterpart.

The path needs care. `executablePath()` may return an empty path, and then I keep the old fallback of `absolute(argv0)`, treating a null `argv0` as empty. I convert the result through `u8string()` rather than `string()`. On Windows, `string()` would go through the narrow code page, while `runSession` already rebuilds a `u8string` from the folder string before joining `kEngineLibraryFileName`. Keeping it UTF-8 end to end makes non-ASCII install folders work.

`runSession` gains a `StandardStreams&` parameter. The `ReportTarget` now gets `streams.out()` and `streams.errors()`, plus lambdas capturing `streams` by reference for columns and closed-output. That is fine because the report does not outlive `runSession`. The engine-load callback captures `streams` too. It prints `terminalProgramName()` instead of the literal name, because on Windows the program is "lecture-downloader-cli" and the usage text in the argument parser now takes its name from the build in the same way. The flushes before `std::_Exit` must go through `streams.out()`, since `_Exit` skips destructors and any buffering in the new streams would otherwise be lost. For the same reason the final flush in `runTerminal` goes through it too. I construct `StandardStreams` before the help and usage branches so those outputs also go through it.

The `SIGXFSZ` ignore stays behind its existing preprocessor guard. In the window program, a Windows build without terminal mode should point users who type `list` or `download` to the console program.

Tests should check that `viewsOf(commandArguments(...))` yields the same command detection and parsing as before. With a faked stream, the report style should be `jsonLines` when `--json` is given, live when output is a terminal, and plain otherwise. The column and closed checks should reach the report through the lambdas. Usage and engine-failure messages should carry `terminalProgramName()`. The program folder should stay correct when the executable path contains non-ASCII characters, and the `argv0` fallback should apply when no executable path is known.